When a project moves to a panel model with a different colour format, picture controls and status images keep their pixel data in the old format. Their transparent colours and other colours are converted, but the bitmaps are not. The images then show wrong colours at the wrong depth. Stored pictures should be converted to the new format, depth included, so they still display correctly. Images that are malformed should be left untouched.

Today the ChangeColorFormat methods of TZmPicture and TZmStatusInf convert TransparentColor through ConvertPanelColor, along with brushes and texts. The Image bitmap is never touched, so its ColorBit and packed bytes stay in the source format. I will give TZmBitmap its own ChangeColorFormat and call it from both owners. It reads each pixel with GetPackedPixel at the current ColorBit, maps it through PanelToRGB(from) and RGBToPanel(to, …, x, y), and packs it into a fresh buffer sized by PackedImageBytes at the target depth. The coordinates are passed through, probably because the conversion dithers. After every image is converted, ColorBit becomes the new depth.

I do the conversion on whole images only. Nothing happens if from equals to, or if the target format has no bit depth. It also does nothing if the bitmap is invalid, if ColorBit does not match the source format, or if the size is zero. If any image is missing or shorter than the packed size, I leave everything as stored instead of reading past the end. All images are checked before any is rewritten, so a failure never leaves a bitmap half-converted. The test should convert a 3×2 RGB565 picture to 1-bit and check every pixel and the new byte size. It should also check that a truncated 8×8 state image keeps ColorBit 16 and its 10 bytes.